Several whole-screen backgrounds (MORI, sea, COSMO and TITLE) are made at half the screen's size and stretched onto it, so their pixels come out twice the size of the sprites' pixels and look out of place. They should be made at the full 640×480 screen size. The content expectations also treat every sound effect as one loose group that includes the intro jingle. The checks should instead hold each effect to the length and volume the game actually uses, because the game times some cues by length, and the jingle should be checked against the movie.

Today this header lists what the content folder must hold. The four stretched backgrounds are expected at 320×240, while goal, black, gameover and stage1_back are already 640×480. ExpectedEffects returns bare paths, and the intro jingle, musics/ruzoruzar.ogg, sits among them. Because of that, the effects test can only bound lengths loosely. Its upper limit is 6.5 seconds, only because the jingle runs as long as the movie. Nothing records how long any effect must be or how loud the game plays it.

I am changing the four backgrounds to 640×480 so one picture pixel matches one sprite pixel. This also lets a title test compare TITLE.png with the ranking page drawn at x 340 in screen coordinates. That test asserts a width of 640. I am keeping them in the stretched group and only correcting their sizes. I am not moving them to the own-size group, because the game still stretches them onto the screen, and this header groups pictures by how the game draws them.

For effects, I am replacing the string list with a small struct that holds the path, the length in samples and the play volume. The synth moves to 44.1 kHz, so I am giving lengths at that rate. Seconds would blur the exact timing the game depends on: it waits for the shot, coin and message cues to end before replaying them or arming another message. I am also recording volume because comment.ogg plays at 153 and the rest at 255. A loudness check against the music level probably has to scale by it. The jingle moves out into its own constant, kIntroJingle. It is neither short nor timed by the game, and its length belongs with the movie's. With it out, the effects test can tighten its upper limit to one second.

Every caller of ExpectedEffects has to switch to reading the path field. The folder-inventory test must insert kIntroJingle separately so its total of 156 stays the same. Any list of every sound must include the jingle explicitly. Tests should pin each effect's decoded sample count to its recorded value, check loudness adjusted for the play volume, and check that the jingle lasts as long as the movie.